Instance variables in the table cell are still read, written and declared through a bare string ("_type") paired with an explicit type argument each time. The name and type can drift apart between the declaration and the call sites, and a typo only fails at runtime. I want the cell's `_type` handled the same typed, named way as the other converted classes, so the compiler checks its name and type.

Right now the TableCell code names `_type` as a string literal in three places. It declares `.ivar<long>("_type")` in the class definition, writes it with `objc::setIvar<long>` in `initWithStyleReuseIdentifierSpecifier`, and reads it with `objc::ivar<long>` in `type`. Each of those repeats `long` by hand. Nothing ties the three together, so a misspelt name or a mismatched type would only show up at runtime. The specifier and list controller code are moving to descriptors such as `PS::Specifier::_properties` and `PS::ListController::_specifiers`, which carry both the name and the type. TableCell should follow the same pattern.

I'll use a single `PS::TableCell::_type` descriptor in all three places and drop the explicit template arguments. The cell probably needs that descriptor declared next to its other selectors, with type `long` so `type()` still returns `long`. I'll use one shared descriptor rather than a file-local string constant like the old `kPrevStatusStyleField`, because other code can then refer to the same ivar. Behaviour shouldn't change. A test should check that a cell built from a specifier reports that specifier's `cellType()` through `type()`.